A query whose row computation fails on the server, such as a division by zero, should not look like it simply ran out of rows. The fetch should raise an error carrying the engine's message, so callers don't silently get truncated results, and afterwards the reader should read as ended.

The reader's Fetch probably treats any non-success status from the engine's fetch call as end of data. That way an error raised while a row is produced becomes a normal end of rows. The real end of the cursor and a failure need to be told apart. Only the documented end-of-cursor status should mean "no more rows". Any other status should turn into an ibException built from the status vector, so the message reaches the caller. I'd rather throw than return a tri-state, because the other reader errors presumably surface as exceptions, and callers already loop on a plain bool.

After the throw, the reader should count as ended, so that a second Fetch returns false and doesn't reuse a broken cursor. The existing test already pins that ended readers stay ended. The new test inserts a row with I = 0 and runs SELECT 10 / I. It expects the first Fetch to throw with "divide" in the message, not return a row or false. It then expects the next Fetch to return false.